Our tests each make their own throwaway folders in their own way. There is a TempDir in the integration support header, a ScratchFolder in the Windows platform tests, and hand-rolled mkdtemp/remove_all pairs in some fixtures that hardcode /tmp. We want a single shared scratch-folder helper that every test uses, so cleanup and placement behave the same everywhere.

Right now the integration support header declares TempDir, whose constructor calls mkdtemp under temp_directory_path() and whose destructor calls remove_all. The Windows tests define their own ScratchFolder from random bytes under user_temp_dir(). The single-instance and browser fixtures call mkdtemp on a fixed /tmp pattern in SetUp and remove the folder in TearDown. One install test already includes a scratch_dir.h from its own unit directory. I'll move that helper to tests/support as testing::ScratchDir and delete the other copies. ScratchDir has the same shape as TempDir: path(), removal on destruction, and presumably no copying. That makes ScriptedServer, TinyProxy and the static certificate folder straight substitutions.

In the fixtures I'll keep a ScratchDir member and initialise a const root_ from scratch_.path(). The scratch_ member has to be declared before root_ so it is constructed first. TearDown in the browser fixture then only restores PATH. A change of behaviour to check is that the fixtures no longer sit under /tmp, so any test that depends on a short or fixed path needs a look. Existing tests exercise the helper. The ScratchDir header may also need its own small test covering creation and removal.